Two GUI test files each carry their own copy of code that builds a vertical mouse-wheel event and sends it to a widget. One copy takes any delta but is typed for combo boxes only. The other copy always turns the wheel down. When one copy is fixed or extended, the other drifts. We want a single way for the tests to turn the wheel over any control by a chosen amount. Each test file should stop building wheel events itself.

The combo-box test file defines Wheel(QComboBox*, int). It builds a QWheelEvent at the box's centre with the given vertical angle delta, no buttons, no modifiers and NoScrollPhase, then sends it with QApplication::sendEvent. The main-dialog test file defines TurnWheelDown(QWidget*), which builds the same event with a fixed -120. Both files include QWheelEvent only for this. The two helpers are the same code with different signatures, so I want one shared TurnWheel(QWidget*, int delta) that both files call. It probably belongs in the test helper header these tests already share, which still needs a look. Taking QWidget* covers the combo case, since a QComboBox is a widget. Taking a delta covers both the up and down turns the combo test needs and the fixed down turn in the dialog table, which becomes TurnWheel(box("temperatureBox"), -120).

The shared helper has to keep the existing behaviour exactly: aimed at the widget's centre, global position from mapToGlobal, angle delta on the y axis, no modifiers. The comment that a turn over the edit field still reaches the box should travel with it. Once the local copies go, each file can drop its own QWheelEvent include, as long as the header includes it. The existing assertions then pin down that nothing changed. An unfocused wavelength box ignores both turns and emits no command. The boxes keep StrongFocus. A focused box moves to "0.709300 (Mo-Ka1)" with one clear command. The dialog table's "wheel over the temperature" case still acts as before.